The camera-tab tests have two copies of the "choose a camcorder, then press Timeline once it can be" steps. One lives in the test fixture and only works on the watched bus. The other is a free function used by the faulty-bus tests. Both copies should share one helper that takes any camcorder, so that changing the steps means editing one place.

The fixture's `enterTimelineModeOnWatchedBus` shows the view, opens the camera tab and chooses `WatchedBus::deviceName()`. It then goes on to start timeline mode and adds a failure and returns null at each step that goes wrong. The faulty-bus tests cannot reuse it because the device is fixed. So they call a separate `timelineModeOn(page, device)`, which repeats the steps on the page passed in: choose the device, wait up to 5000 ms for "Timeline" to become enabled, click it, and check `liveOutput()`. Any fix to one copy can silently miss the other.

I'll take the device name as a parameter in the fixture helper and keep the watched-bus name as a thin wrapper, so existing callers stay unchanged. I'll then delete the free function and call the fixture helper with `FaultyBus::deviceName()`. That needs `CameraTimelinePlayTest` to share or derive from this fixture, which I should confirm. The fixture helper calls `view->show()` itself. Those tests already show the view first, so calling it again should be harmless. Both faulty-bus tests, including the recording and waiting loop, must still get a non-null camera and reach timeline mode.